The store-folder preference tests are split into many small cases, and each one opens a fresh list. Because of that, they never check how the steps affect one another. Nothing confirms that a second edit opens the chooser at the folder the first edit chose. Nothing confirms that the remove question names the folder an edit just put in place, or that refused and cancelled actions leave no stray messages behind. I want the same behaviours covered as a couple of connected scenarios on one list, so that carry-over between steps is checked too.

Today the store preference tests each build their own `StorePreferences` from a settings string, run one action and check its result:
- `LoadsOneRowPerEntry` parses "C:/Store*E:/Hidden*" and the lost-star form.
- `AddsOneStoreFolderPerDrive` adds three folders.
- `EditKeepsTheDriveOfItsRow` edits row 1 twice.
- `ADriveHoldingListedFoldersCannotBeEditedOrRemoved` checks the in-use notices.
- `RemoveNeedsYes` answers No, Cancel and Yes.
- `NoRowOrACancelledChooserChangesNothingSilently` works on a one-row list.

Every test starts from the stored text, so none of them sees a state that earlier actions left behind. That gap is what bothers me. The chooser start path, the drive key and the name in the remove question all come from the current row. A test that edits once and stops cannot show that those values follow the row after it changes.

I'll fold the loading and adding cases into one scenario. It opens "C:/Store**E:/Hidden", the entry whose star was lost, and first checks that this gives the same two rows. Adding then runs on that list. "E:/Other" is refused because E:/ already has a folder, while "e:/Other" and "D:/New" are accepted, since drive keys that differ only in letter case count as different drives. The final list text must be "C:/Store*E:/Hidden*e:/Other*D:/New*". The box list must then hold exactly the one notice, which replaces the separate size check. The empty string still gives no rows.

The edit and remove cases become a second scenario on one list, ordered so each step depends on the one before:
1. With a main-list row on E:/, both Edit and Remove of row 1 are refused with the in-use notices, and no chooser opens.
2. With no main rows, the chooser first returns "D:/X", and the edit fails with "Please select a folder on E:/". It then returns "E:/New", and the edit succeeds.
3. A third Edit has no folder left to return, so it acts as a cancelled chooser and returns false.
4. The chooser starts are "E:/Hidden", "E:/Hidden" and then "E:/New". The last one shows that the start follows the edited row.
5. Edit and Remove with no row selected, and Remove at index 2, past the last row, all return false.
6. No, Cancel and Yes then give false, false and true, and all three questions must name E:/New, not E:/Hidden.

I check the whole box sequence in order at the end. That proves the notices come before any chooser and that the refused and out-of-range calls show nothing. The final list text must be "C:/Store*".

I considered keeping the small tests and only adding new interaction tests. That would leave the setup repeated and the same asserts duplicated. One ordered scenario covers both the single behaviours and their carry-over, and a comment above the edit and remove test lists what it covers so a failure is still easy to read.

Some old checks go away and I don't want to pretend otherwise. These are the cancelled Add on a one-row list and a main-list row on C:/ that sits beside the one on E:/. I'll judge whether either needs a line back.

The same tidying is going on in sibling test files. There, declining the agreement joins the cancel test, and the preferences cancel test merges into the row-selection test. Some of those files also only get reformatted. Those edits should keep their assertions meaning the same, apart from what the merged order itself changes, such as the box count after cancel now being one, from the earlier agreement question.